pelorind has no way to be told where the market feed descriptions live, so the server cannot be pointed at the markets it should fetch listings from. Operators also find nothing in the usage text about managing markets that push listings (adding one, giving or revoking its tokens) or about checking the health of each feed. The server should accept a directory of per-market feed files, named `--sources DIR`, and its usage text should document that option together with the `markets` and `sources` operator commands.

ParseCommandLine keeps a table of string options, each entry a lambda that stores its value in the config being built: `--release`, `--public-host`, `--min-version` and the rest. ServerConfig is gaining a `sourcesDir` path, one NAME.toml per market feed, where empty means no feeds. The simplest fit is one more entry in that table, `--sources`, which sets `c.sourcesDir`. Leaving the option out then leaves the path empty, and the server fetches nothing, as it does today. The new markets and sources commands hand their leftover arguments (`--data`, `--database`) to ParseCommandLine, so they reuse the server's own storage options rather than growing a second parser. That means the shared parser has to stay permissive about those options.

UsageText is the one place an operator learns the syntax. I add `[--sources DIR]` to the server synopsis and a synopsis line for each new command. The markets line shows `add NAME [--rank N]` and `token NAME [--revoke]` with `[--data DIR]`. The sources line shows `[--data DIR | --database D]`. Each also gets a one-line explanation in the same aligned style as `seed` and `publish`. The markets command has its own fuller usage text, so the summary here stays short.

While I'm in the integer branch, I rebuild the range error as a string with successive appends instead of one long `operator+` chain. The message text must come out identical: the option name, ": not a number from ", the low bound, " to ", the high bound, ": ", then the value. Tests should pin down three things. `--sources DIR` lands in `config.sourcesDir`, and omitting it leaves the path empty. An out-of-range integer still yields that exact error. The usage text mentions `--sources`, `markets` and `sources`.